The coverage strip and the archive-coverage code pick the archive period (hourly, daily, monthly) with a bare character code: 'h', 'd' or 'm'. Any other character compiles without complaint and quietly falls through to the monthly branch. The period should be a typed value everywhere it is passed, so that a wrong or mistyped period is caught by the compiler rather than producing wrong slots or cell labels.

Today CoverageStrip::ShowTable takes a char kind, stores it in kind_ (default 'h'), and compares it with 'm'. It uses that to decide whether to start from FirstSlotOfDay of lastDay minus depthDays, and whether CellText drops the day part with substr(3). The coverage helpers (SlotOf, DayOfSlot, HourOfSlot, FirstSlotOfDay, LastSlotOfDay, WholePeriodOff) branch on 'h' and, most of them, 'd' and treat everything else as monthly, while Load compares with 'm'. A stray character therefore becomes "monthly" with no warning.

I'm replacing char with the ArchivePeriod enum (Hourly, Daily, Monthly) in the widget's signature, its Kind() accessor and its kind_ member, which now defaults to Hourly. The comparisons become enum comparisons. The alternative is to keep char and validate it at runtime, but that only moves the failure later. The enum makes the helpers and the writer key (ArchiveTableName, the Write descriptor) agree at compile time. Every caller has to be converted too: the coverage helpers, the test fixture's Put/Load/Table, and probably the dialogs that call ShowTable. The behaviour must stay identical. The existing tests, rewritten to use ArchivePeriod::Hourly, should still pin the same slots, marks and gap texts, such as "05.03.2026 12".